Thread slots (FlsAlloc, FlsSetValue, FlsGetValue, FlsFree) now carry weight: per-thread state such as the graphics arena hold is kept in a slot and given back by its callback when the thread ends. Nothing pins the behaviour that code relies on. Each thread's value must be its own and start empty. When a thread ends, the callback must receive that thread's value, and only if the thread set one. After a slot is freed, no callback may run. An index that was never handed out must be refused. I want tests that hold these guarantees in place.

The thread tests so far cover starting threads and refusing what CreateThread cannot do, such as the suspended flag. Meanwhile the arena code is moving off a thread_local object. It now keeps a heap-allocated hold in a slot whose callback gives the arena back under ArenaLock and deletes the hold. If the slot layer called the callback with a null value, called it twice, called it after the slot was freed, or let one thread see another's value, arenas would leak or be freed wrongly. These are the properties I want tested at the primitive itself, rather than indirectly through the allocator.

The test allocates one slot with a callback that adds the pointed-to int into an atomic counter. The counter is atomic because the callback runs on the ending thread. The callback dereferences its argument, so a call with null for a thread that never set a value would show up as a crash, not pass quietly. The main thread sets 1000 in the slot. Then two worker threads run one after the other: one sets 5, and one only reads. Each records what FlsGetValue returned before setting. That record starts out pointing at itself, so a null reading really means the call returned null. Afterward I expect both threads to have started empty, the setter to have read back its own pointer, and the counter to be exactly 5. The main thread must still see its own 1000, which was never released because the main thread has not ended.

One timing point is pinned deliberately. The counter is checked right after WaitForSingleObject returns, so the callback must finish before the thread counts as signalled. After FlsFree, a third thread tries to set 11. Whether that set succeeds or is refused, the counter has to stay at 5.

A separate test covers the index that is never handed out, FLS_OUT_OF_INDEXES. FlsSetValue must fail with ERROR_INVALID_PARAMETER as the last error, FlsGetValue must return null, and FlsFree must fail. This guards the arena code's ThisThreadArena, which probably leans on Set failing cleanly and then returns NULL, so that ThreadGraphicAllocator falls back to the shared allocator.